Header sections, such as the journal grid's column headers, are painted by the style on a picture of their own. Painting a wide section in one go still wakes the paint engine's pool threads, so showing a new page costs extra time on a busy machine. Header sections should paint with the same pixels, but cheaply on the painting thread.

Today the banded style clips frames to tiles of fewer pixels a side, so each blend stays on the painting thread. A header section escapes that because the style paints it on a picture of its own. A section like the journal's wide "operation" column then goes through as one large blend and wakes the pool again. So I band header sections too, in narrow strips across their width. Group box frames probably need the same treatment in bands of rows. The band size sits under the engine's threshold of 96 spans and gives as few bands as that allows. I put it in the header as kBandLines = 88 so that every caller and the style's own code use one shared number, not a scattered literal. I also reword the comment at the top to cover header sections.

The journal grid needs a header of its own so that it is measured in the journal's font alone. The test for drawing in pieces gains cases for group boxes taller than a band and for a table whose sections are both narrower and much wider than a strip, one of them showing the sort indicator. These pin down that strips and bands leave the pixels the same as painting in one piece.